The three-point circle curvature is computed in two places: inline in the layer geometry code, and as a file-local helper in another source file. The two copies could drift apart in sign convention or in how they handle coincident points. There should be one shared, documented and tested routine for the whole blade geometry code, with the layer curvature results unchanged.

Today layer_geometry computes kappa[i] inline. It takes the squared side lengths of the triangle formed by each point and its cyclic neighbours, twice its signed area, and 2·area2/sqrt(product). It returns 0 when the product is not positive. Another source file has a static circle_curvature doing the same thing through dist2_xy and tri_area2. The formulas agree, but nothing ties them together. The inline copy also repeats the area expression that tri_area2 already gives. I will move circle_curvature into plane_geometry, next to tri_area2, and declare it in the header. Its comment will state the sign (positive for a counter-clockwise, left turn) and the zero result when points coincide. Both callers then use it. In layer_geometry a small lambda builds Point3{X[i], Y[i], 0.0}, so each kappa[i] is a single call, and kappa[n] = kappa[0] stays as it is.

One detail to keep: the helper tests !(lengths > 0.0), not lengths > 0.0 as a plain condition. A NaN product therefore also gives 0, just as the old norm > 0.0 ternary did. The point order must stay (prev, i, next) or the sign flips. The test should use three points on a circle of radius 2 with an off-origin centre and expect 0.5. The same points in reverse order should give -0.5. Collinear points should give exactly 0, as should coincident first and second points and coincident first and third points.